The strip-slot check assumes words never have more than 14 letters. That number is written into the check by hand and is not tied to the layouts. The check should cover every word length that actually fits within both selector layouts, so it stays correct when the layouts or the word list change.

Right now CheckStripSlots composes the strip for n from 1 to 14. For each n it checks that every slot frame, the cell padded by kSelectorFrameRings on each side, falls on the light channel. The 14 is a magic number, and so is the comment saying words have 1 to 14 letters. Nothing ties that number to SelectorSlotX or the layout widths. The catalogue tests are also being loosened so they no longer assume a fixed nine-word list. A longer word could therefore arrive, and this check would never look at it.

The bound should be computed from the geometry instead of replacing 14 with another literal. Next to SelectorSlotX I'll add a row-fits test: the first frame's left edge must be at least 0 and the last frame's right edge at most the layout width. The maximum is then the largest n that fits in both kSelectorSmall and kSelectorBig. Keeping it constexpr lets the loop use it cheaply. The comment needs updating to match. Tests should confirm that rows of every length up to the maximum keep their frames on the light channel. It is still worth checking whether the maximum comes out below 14.